In locales with distinct genitive and nominative month forms, such as Russian or Polish, the month name stands alone but comes out in the genitive form. It should use the nominative form wherever the C library provides one, so the title reads naturally. Locales without the distinction should not change.

LocaleNames::LongMonthName maps months 1 to 12 onto MON_1..MON_12 and passes nl_langinfo's result through Convert, with NameProvider::LongMonthName as the fallback. In glibc, MON_n gives the form used inside a date, which in some languages is the genitive. The desktop program names the month on its own, so those languages get the wrong case. Where the C library has ALTMON_n, that item holds the standalone nominative form. Locales without the distinction are probably unaffected, since ALTMON there should just repeat MON.

ALTMON_n is not available everywhere, so I select the table at compile time with #ifdef ALTMON_1 and keep the MON_ table as the fallback. I leave the range check, the fallback path and Convert alone. ShortDayName and the other lookups stay as they are. A test would need a locale with a genitive form installed, probably ru_RU, so it depends on the environment. It should check that May comes out nominative there and that an out-of-range month still goes to the provider's name.